MX host problems are turned into display strings the moment they are found, so the summary, the JSON output and the --mail verdict all carry pre-rendered text. Host names and zones are also marked as UTF-8 when they are still in presentation form. Problems should stay as structured facts until they are shown, so each output can word and encode them properly.

Today TProblemAt keeps a const char* Code and a ready-made Text. MxVerdict deduplicates on the pair of host and text, then pushes "host: text" straight into Findings. The Zone and Skipped Name comments in TAuthorityFacts say "UTF-8, as shown", but the other outputs now convert with AnsiToUtf8 or Utf8 when they print. So these fields are really in presentation form, and the comments need to say that. I am replacing Code and Text with a THostProblem that holds a kind and an AliasTarget.

I am not rendering into Findings. TMailVerdict gets a HostProblems list that comes after the findings, and a ShownFindings helper builds the lines using HostProblemCode and HostProblemText. MxVerdict then deduplicates on host, kind and alias target. Two aliases to different targets stay distinct. Tests should check that behaviour, the order of host problems after the findings, and that codes like "mx-ip" stay the same.